When a stream runs through preprocessors entry by entry, an event that splits into several entries can reach the indexer after events that came later. The chain should keep the caller's order, so the split event's entries arrive before the events that follow it.

Today `writeResult` picks the writer call by the size of the result. One entry goes through `WriteEntry`/`WriteEntryContext`, and anything else goes through `WriteBatch`/`WriteBatchContext`. So a `Process` call whose preprocessors split one entry into three hands the muxer a list. The muxer keeps single entries and lists in separate queues, and a relay may take either first. That means a split result can pass entries the same caller wrote one at a time before it. The end-to-end test hides this by sorting the `jsonsplit_stream` output, and that sort should go away.

The fix is to write a result the way the caller hands entries on. I'll record in `lists_` whether the last call was `ProcessBatch` or `Process`. For `Process`, the result's entries go out one by one, stopping at the first error, and an empty result writes nothing. For `ProcessBatch`, the result goes out as one list of any size, even an empty one. The `processBatch` paths should route through `writeResult` too. Close's flush then follows the last mode. Tests should pin down the number of writer calls and the op for each case.